Two places in the transaction code work out independently which folder stages a given target and which of its staged entries matches: the check for a target's sync flag at commit, and the lookup of a target's staged version. Their matching rules must always agree (same directory resolution, case-insensitive name match, first match wins), and keeping two copies in step is error-prone. I want one shared lookup both rely on, with no change in what either returns.

Today `SyncedAtCommit` and `StagedVersion` each resolve the target's directory with `ExtractFileDir`, fall back to "." when it is empty, and lower-case the file name with `LowerAZ`. Each then walks `folders_`, skipping folders whose `dir` neither equals nor `SameFile`s that directory, and scans `staged` for an entry whose lowered `target` matches. They differ only in the result: one returns that entry's `unsynced` flag, the other joins the folder's `work` with the entry's `staged` name. If one copy ever gains a fix, for example to directory matching, the other would quietly drift.

I'll add one private const lookup, declared in the header, that returns the matching `TFolder` and reports the entry's index through an out parameter, or null when nothing matches. I return the folder, not just the `TRename`, because `StagedVersion` also needs `folder->work`; the index then gives the entry without handing out a second pointer into `staged`. Both callers become short. `SyncedAtCommit` returns false when none is found and otherwise the same `unsynced` flag it reads now. `StagedVersion` returns an empty string or the same joined path. The search order, the first-match-wins rule, the "." fallback and the case-insensitive comparison all carry over unchanged.

Since behavior should be identical, tests should pin it down on both paths: a target with no directory part, a name that differs from the staged entry only in letter case, a directory reached through `SameFile` rather than an equal string, and a target nothing stages, which must give false and an empty string.